The command list can only grow at its end and shrink from its end. A move pressed in the middle of a replay, or after a loaded algorithm, is therefore written after the whole list rather than where the pupil's route actually stands. That scrambles the route, and lines that are not part of it cannot be kept apart. The list must accept a line at any row and drop a line from any row. It must stay consistent with the window showing it and keep the selection sensible.

Today CommandList::append and appendAll always place lines at count(), and they announce them through linesAboutToBeAppended/linesAppended. removeLast only pops the final line. The session now tracks a route, a run of rows from routeBegin to routeEnd that need not reach the end of the list, so a pressed move has to go in at routeEnd. I'll generalize instead of adding a separate path. insertAll(row, lines) is the core, insert wraps it for a single line, and append/appendAll become inline calls with count() so existing callers keep working. A row is valid from 0 to count() inclusive. Anything outside that, or an empty batch, returns with nothing changed. The reserve happens before the observer is told, so a failed allocation leaves the list unchanged. The observer callbacks are renamed to Inserted and carry row..last, which CommandsModel forwards directly to beginInsertRows. removeLast becomes remove(row), checked against 0 ≤ row < count(), using erase, and it still clears selected_.

Tests should cover inserting at 0, in the middle and at count(). They should check that out-of-range rows and empty batches are no-ops with no notification. They should confirm that the selection lands on the last inserted row, and that the observer receives matching first/last on both calls. Session's pressAll and press also need a look so they use routeEnd consistently.